Password hashing always uses libsodium's fixed interactive cost limits, so the cost cannot be changed. We want the hashing cost to be configurable. That lets slow school office machines keep logins quick, and lets other setups (or tests) pick a different cost without a rebuild.

Right now hashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str. A comment justifies that choice by keeping logins quick on a school's office computer. The constants are baked into this function, so nobody can adjust them. I'll move the choice behind a small hashCost() accessor in a users/hash_cost header. It returns a HashCost with opsLimit and memLimit, and hashPassword just uses whatever it gets. Keeping the policy in its own unit keeps password.cpp about hashing only. The interactive comment should probably move to wherever the default lives.

The default should still be the interactive pair, so behaviour doesn't change. Verification probably needs no change. crypto_pwhash_str writes its parameters into the output string, so existing hashes should keep verifying even if the cost changes later. hashCost() must never return values below libsodium's minimums, or crypto_pwhash_str will fail. Right now that failure surfaces as the "out of memory" runtime_error, which would be misleading. Tests should check that the default equals the interactive limits, that a hash made under one cost verifies after the cost changes, and that invalid limits are rejected or clamped.